Two small problems in the chat dialog need fixing. After "initialise" resets the mind, its memory banks stay in the folder, where they look like the remains of an unfinished save. When a transcript cannot be written, the error names only the path and never says why. Users should see the cause.

In onInitialise, once the reset succeeds I go straight to reloadCurrentMind(), and the freshly reset mind's banks stay where they are. On disk they can't be told apart from an interrupted save. So I let them go on purpose with brain_->discardMind() before reloading, and I leave a comment so no one "fixes" it back. I still need to check that discardMind exists on the brain, or add it, and that reloadCurrentMind copes with nothing being there afterwards.

In onSaveTranscript, saveTranscript returns a bool, so all the dialog can say is that writing to the chosen path failed. I change saveTranscript to return a std::string describing the failure, empty on success. The message becomes "The transcript could not be written to %1: %2." That means saveTranscript and any other callers change too. Tests should check that a successful save returns an empty string, that a write to an unwritable path returns a non-empty reason, and that after initialise no bank files are left in the folder.